Several of our native modules each define their own private copies of the same small CPython helpers. The dataset loader, utils, transforms and pipeline modules all do this for attribute setting, item lookup and assignment, membership tests, arithmetic operators and wrapping built-in type objects. The copies are identical but can drift apart, and fixes to error propagation have to be made in many places. The unpack helper also lives under vexo_core, while it belongs with the other runtime utilities. I want one shared set of these helpers that every module uses, with no change in behaviour.

The dataset loader file has an anonymous namespace holding four helpers. `set` calls PyObject_SetAttrString and calls runtime::throw_current on a negative return. `get_item` wraps PyObject_GetItem and steals the reference. `contains` wraps PySequence_Contains and maps -1 to throw_current. `str_type` borrows PyUnicode_Type as a py::object. The utils module repeats `get_item` and `contains`, and it also carries `join` and `concat` over PyNumber_TrueDivide and PyNumber_Add. Transforms repeats `get_item` and `set_item`, and pipeline repeats `set`. The bodies are character-for-character the same. The need here is not a bug. These helpers are a natural part of the runtime protocols layer, which already provides `equals`, `compare` and `is_instance` written in the same style.

I'm moving them into the runtime protocols source as public functions. They are `set_attr`, `get_item`, `set_item`, `contains`, and the arithmetic wrappers `add`, `subtract`, `true_divide` and `bit_and`. Those four go through a small internal `checked` routine that throws on a null result and otherwise steals the reference. I'm also adding `type_object` for borrowing a PyTypeObject. Inside the runtime namespace they call `throw_current` directly, so the semantics match the old per-module copies exactly.

I'm renaming `set` to `set_attr` on purpose. A bare `set` pulled into a namespace through a using-declaration reads badly, and it sits next to `set_item` in the shared header. In the dataset loader every attribute write in `loader_init` switches to `set_attr`. That covers label, random_seed, encoder, bias_params, splits, initial_dataset, history, test_data and repaired_datasets. `get_item` and `contains` come in through using-declarations, so their call sites stay as they are. `str_type` stays as a local convenience but now returns `runtime::type_object(&PyUnicode_Type)`. I'm keeping it rather than inlining it because `text_array` reads more clearly with it.

The unpack helper also moves into runtime. The include changes from vexo_core/unpack.hpp to runtime/unpack.hpp, and calls change from `unpacking::unpack` to `runtime::unpack`. These calls are the two-way unpack of `guess_cont_cat_col`, each transform's `encode` result, and the three-way unpacks of `split_dataset` results and of a list-of-lists `train_valid_test_splits`. The arities 2 and 3 stay the same. I still need to confirm that the runtime version has the same signature and raises the same error on a length mismatch as the old one. I also need to check whether any other module still includes the old header, and either remove it or forward it. The multi-line `unpack` call inside the transforms loop keeps its old continuation indentation, which is fine.

Other files need updating in the same pass. Utils drops its local `get_item`, `contains`, `join` and `concat`, and switches its type borrows to `type_object` for both PyUnicode_Type and PyTuple_Type. Transforms drops `get_item` and `set_item`, and pipeline drops `set` in favour of `set_attr`. Any callers of the removed `join` or `concat` in utils must move to `true_divide` or `add`, and I'll check each of those. The runtime protocols header needs declarations for everything new.

The behaviour should not change, so existing tests are the main guard. A test should build the loader with `train_valid_test_splits` as None, as a list of index lists, and as plain shares. It should check `splits`, `test_data`, `history` and `bias_params`. It should also check that a missing label still raises ValueError with the same message. Another case should pass a non-string label and confirm it ends up stored as a str. Finally, an unpack with the wrong arity from a transform's `encode` should still raise.